A request that gets the program killed, whether by a crash, the out-of-memory killer or a signal, is never counted as one that ended the program. The request is taken up again at every start and kills it again each time. Such a request should be set aside after repeated kills, the same way requests that fail through the error handler are, so the other requests still get answered.

Today Process stores the request in gState.gCurrentRequest, runs RunRequest inside a try block, and sends failures to FailRequest. That error path is the only way an end gets recorded toward setting a request aside. A SIGKILL or a fatal signal skips all of it, and the in-memory gCurrentRequest dies with the process. The next start has no record of which request was in progress. So I need something that outlives the process: a note written before the request runs and cleared after SaveCounts. A note still left at the next start then names the request that was being answered when the run ended without a word.

Catching signals would not work here, since SIGKILL cannot be caught. The note is set right after gCurrentRequest and cleared just before it is cleared, so it covers the whole request, including FailRequest and SaveCounts. Start-up has to read the note and count it as an end with no step, which needs a notice text that works without a step. A test should fork a start, kill it during p1 twice, and then check that p1 is set aside while the other requests are answered.